A bot's properties, such as the master's name, need to be stored in the bot's profile and read back. Today the profile class can only read single keys and write or replace them. It cannot list what a section holds, tell whether a section exists, or drop a key that is gone. That makes a full round trip of the properties impossible.

The IniProfile header declares readString, readInteger and readBool, and writeString replaces a key in place or appends it. Nothing enumerates the keys of a section. So readBotProperties cannot learn which property names are stored, and writeBotProperties cannot delete a property the user has removed. I am adding keys(section), which returns names in file order with each name once, and removeKey(section, key). I am also adding an inline hasSection built on the existing findSection. That lets the writer skip creating an empty section when there are no properties and none are stored.

The edge cases are duplicate keys and case. keys() should list a name only once, matching case-insensitively, because the first of two lines for one key is the one read. removeKey has to loop on findKey until every copy is gone, so no stale duplicate surfaces afterwards. It must also keep the raw and parsed line lists in step. Every other line, line end and comment stays byte-identical.

Tests should pin down:
- key order and dedup
- that removal leaves the rest of the file untouched
- that hasSection is false for a missing section
- that writing empty properties to a profile with no such section leaves the bytes unchanged